Compiling a project with long inheritance chains is slow: linking each class to its base, and ranking classes so bases come first, both grow roughly with the square of the chain length. There is also a worse failure. When a class extends a base whose file is queued but not yet parsed, the compiler shows "No this class" and exits, even though that base would be declared moments later. The compiler should wait for the base and link it once its file is parsed. Loop detection, private-member marks, class levels and base-first ordering must all stay correct.

Today `linkSuperClass` calls `chainReaches(base, this)` on every link, walking the base's whole chain even when nothing derives from `this`, so no loop is possible. `makeExtendsDeph` also walks the full chain for every class it ranks. Ranking every class of one chain is therefore quadratic. My fix is a per-class `hasDerived` flag, set in a new `setSuperClass` helper. The loop walk then runs only when `base == this` or something already extends this class. For ranking, I give each class an `extendsDepthBatch` stamp. Between `beginExtendsDepthBatch` and `endExtendsDepthBatch`, `makeExtendsDeph` stops at the first base already computed in the open batch and builds on its stored `extendsDepth`. Outside a batch the stamp is 0 and the full walk stays, so any caller that does not open a batch behaves as before. I chose stamps over clearing a cache so that stale values from an earlier batch are never trusted.

For the queued base, `pretreatmentExtends` should not exit when `ScriptFile::GlobalClassWidthFileMap` says the base's file exists but is not parsed. Instead the class gets `waitingForBase`, and its clause is queued to be linked later. Two things are left hanging. First, `setPrivateWillAdjustName` stops at the last known base, so if that class is waiting I record the mark and replay it after linking. Second, a class's level depends on its base's level, which may still change, so classes linked while clauses wait need their levels set again, each base before its derived classes.

I also add a count of class tokens, reset in `resetClassRegistries`, which is probably meant as an upper bound on chain length. Tests should cover a deep chain, a self-extension and a two-class loop (each still gives one error), a base declared in a later-parsed file, and private marks that cross that delayed link.